Today the converter always takes a movie from its first picture to its last, and it always uses the first sound stream. Users want to convert only a section of a movie, given as start and end times, and to pick which sound track is used. That way a clip or another language track can be made without first cutting or remuxing the source.

The header comment defines the timing contract. t0 is the presentation time of the movie's first picture, FrameCount is ceil(9 x (end - t0)), and the sound is "the first sound stream" with its sample 0 at t0. To let users choose a section, I'm adding start and end to Options. t0 becomes the first picture's time plus Options::start seconds, and Options::end stops frame generation before its time. Moving t0 keeps the existing rules working unchanged: frame i still shows the latest picture at or before t0 + i/9 s, and sound before t0 is still dropped. That is simpler than adding a second offset everywhere.

Sound selection also changes, to "the chosen sound stream". The comment has to say that, and the option and the stream-picking code need to be checked to match. The edge cases to pin down in tests are a start past the movie's end, an end before start, and an end that falls mid-frame. Tests should also confirm that the sound stays aligned with the shifted t0 and that a chosen stream index with no sound falls back to silence.